The roster and locker-room lists are hard to use with a screen reader, and the windows do not fit on small screens. A screen reader speaks each row as a run of packed columns, such as number, name, position letters, handedness and ratings, that means little when heard. Injured players look the same as fit ones unless you read the row. A count that is out of range shows only as red text. After a list refresh, arrow keys start again from the top. Windows can open larger than the screen, and sizes restored from an earlier session can end up off-screen. Rows should be spoken in plain words with the ratings as a description, injured players should stand out, count warnings should be spoken, and windows should always fit the screen.

The list helpers here only put text into a list. `setRows` fills the rows and marks one; when nothing is marked, it clears the selection and also sets the current row to -1. That second step is why the arrow keys start over after every refresh, because the list no longer knows where the user was. I can drop that step and keep `clearSelection`. The current row then stays where it was, and nothing in the list looks marked.

For speech I add a second `setRows` that takes one `RowMeaning` for each row. The model already knows what a row means, so it can give me a spoken sentence, a ratings summary and an injured flag. Parsing the fixed-width row text in the UI would be fragile, so I won't. The spoken sentence goes into `Qt::AccessibleTextRole` and the ratings go into `Qt::AccessibleDescriptionRole`. I also store the ratings and the injured flag under our own roles, `kRatingsRole` and `kInjuredRole`. The locker room's `showPlaced` rewrites each row's colour and description after `setRows` has run, so it has to read those roles back. Without them it would wipe out the ratings and the injured colour. It needs a matching change: a placed row gets "Placed: …; " followed by the ratings, and a row that is not placed falls back to the warning or normal colour. If the meanings vector is shorter than the list, I use a default-constructed meaning instead of indexing past the end.

Plain red is hard to read on a dark theme. `warningColour` checks the lightness of the palette's Base colour against 128 and picks a light orange on dark backgrounds and a deep red on light ones. The roster header is shared by the main window and the locker room, so I make it a helper, `makeRosterHeader`. It carries `kRosterColumnsExplained` as both its tooltip and its accessible description, so the column abbreviations are explained in one place.

For the count boxes, `showCount` only turns the text red. I keep each box's original accessible name in a dynamic property and rebuild the name on every update. It is the plain name, plus ", " and `count.warning` when there is a warning. Storing the plain name means the warning never piles up over repeated updates. `CountText` needs the new warning field, which lives in another file.

For fitting on screen, `centreOnScreen` just centres the window and ignores its size. The new `fitOnScreen` takes the size hint and adds the frame margins. It caps the result at the screen's available geometry, clamps the position onto the screen, and then resizes. `placeFrameOnScreen` does the same for a saved frame and returns an empty rect when no screen holds it. None of this helps if the lists keep their large minimum sizes, so `letListsShrink` lowers each list's minimum to four rows by forty columns. It turns on a horizontal scroll bar as needed, and invalidates each layout up to the window so the new minimums take effect. It skips lists that belong to child windows. Before the window has been shown, the window system reports no frame margins, so I estimate them from the style's title bar height and frame width. The main window also needs a maximize button, and that goes with the main window's other keyboard changes.

Tests should check that the spoken name of a roster row reads as a sentence that includes the injury, and that the description is the ratings summary. They should check that injured rows use the warning colour, and that a placed row keeps its ratings after the placed prefix. A count box's name should gain and then lose its warning. The current row should survive a refresh with nothing marked, and a window opened on a small screen should stay inside the available geometry.